Destroying a reference-counted object always costs an out-of-line call into the base destructor, even though most objects never have weak pointers. The common no-weak-pointer case should be cheap and inlinable, and weak pointers must still learn when their object dies.

Right now `~GRefCountBaseImpl` is defined out of line. Its only work is to check `pWeakProxy` and, when a proxy exists, set `Alive` to false, release the proxy and null the pointer. Every derived destructor chains into it, so every object death pays a call just to test a pointer that is almost always null. I want to define the destructor inline in the class with only the `pWeakProxy` test. The rare teardown work moves into a private out-of-line member that assumes the proxy exists. I prefer this to inlining the whole body. It keeps the proxy's layout and `Release` out of the header and keeps the inline code small.

The behaviour has to stay exactly the same. The proxy is marked dead before its reference drops, and the pointer is cleared afterwards. The destructor stays virtual. It may have been the class's key function, so where the vtable gets emitted probably needs a look. A test should cover two cases. An object with an outstanding weak pointer is destroyed, and the weak pointer then reports it dead without touching freed memory. An object that never had a weak proxy destroys cleanly.